The alarm clock's public interface still takes and returns std::string and uint32_t, while the rest of the program works in its own Natural and String types. Every caller has to convert at the boundary, and a zone such as "-2" cannot be handed to Alarm::Today as the program's own text. The list of registered events also lives outside the program's memory accounting, and Alarm::Stop leaves that list's storage allocated. I want the clock to speak Natural and String throughout, and I want Stop to leave nothing held by the event list.

Today Alarm::Now2, EpochNow and Today return uint32_t, and Today takes a const std::string&. The event list is a plain std::vector<Alarm_State> behind Events(). Alarm::Stop calls clear(), which empties the vector but keeps its capacity. Any allocator that counts live memory would therefore still see the list's storage after Stop. The header already moves the clock's time and text signatures to Natural and String, so this file has to follow.

For the list, I give the vector the program's tracked allocator, MakeAllocator over FastMemory<100>::Check<13>. Its memory is then counted like everything else's. I name the vector type Alarm_Events, so that Events() and WakeEvents spell it once. For Stop, clear() is not enough: I swap the live list with a freshly built empty one. The temporary takes the old storage and frees it at the end of the statement. I could use clear() followed by shrink_to_fit, but that is only a request the library may ignore. The swap is the guaranteed way to free the storage. WakeEvents still walks the list by index, because a woken event may register others, and that loop does not change.

Now2 and EpochNow keep their error paths and only cast to Natural. Today takes a String and turns it into a std::string with Alarm_Text before doing anything else. The cache map, Alarm_ZoneRefused and Alarm_Today0 all stay keyed on std::string. A refused zone still bypasses the cache and returns Alarm_Today0 directly. The definition of Alarm_Today0 leaves this file, so I need to check where it now lives and that it still takes a std::string. Alarm_Event becomes Distinct and drops its own virtual destructor, so I should make sure Distinct supplies one. The zone helpers Alarm_LocalZone and Alarm_Initialized go away, and LocalTimeZone builds a String from the rule, so any remaining callers of those helpers need a look.

The tests call Today through S(...). They should pin down that a watched zone like "-2" is cached and then advances after the day change. They should also check that "" stays on its own day, and that a refused zone such as "/etc/localtime" returns 0 and is never watched. Ideally one test also checks that, after Stop, the tracked allocator holds nothing for the list.